The video display always receives frames at the stream's own size and scales them itself when it paints. When the window is smaller or larger than the stream, or on a high-DPI screen, the picture is resampled on the UI side and comes out soft or wastes work. The display should be able to take frames that the decoder has already scaled to the size it actually shows the picture at, in device pixels, and draw them pixel for pixel inside the letterbox. Mouse positions must still map to stream pixels, and grabs must still give the stream's size.

Today the sink fixes every frame at the frame size given by SetFrameSize. SetFrameSize callocs three black buffers of exactly width × height. UpdateFrame computes the byte count from m_width and m_height, drops short frames, takes the spare buffer and copies into it. Latest and CopyLatest assume every buffer holds a frame of that one size. So the decoder has no way to hand over a frame scaled to the on-screen picture, and the display has no way to say what size that is.

What I want is a second entry that takes a frame of an explicit width and height. The display also needs a way to report the size it shows the picture at, so the stream can ask its decoder for it. The natural shape is for each buffer to remember the size of the frame it holds, plus a capacity. A scaled frame larger than the capacity then makes the buffer grow on the video thread, which owns the buffer once it has taken it out of m_spare. That keeps the lock held for the hand-over only, as the header comment promises. I could instead have SetFrameSize allocate for the largest possible size, or reallocate on the UI thread. The first wastes memory and the second makes painting wait, so growing on the taking thread fits the existing design better. The unsized and sized entries can share one delivery path, with 0 × 0 meaning "the frame size".

There are several edge cases to handle. A scaled frame before any frame size is refused with -1, like UpdateFrame. Sizes outside 1..8192, zero or negative are also refused. A byteCount smaller than the frame is dropped with 0 and leaves the newest frame alone. CopyLatest must refuse when the newest frame is a scaled one, since its target holds Width × Height stream pixels. A new SetFrameSize replaces any scaled buffers with black frames of the new size. HasFrame now has to look at the frame's pixels rather than a bare pointer. SetShownSize keeps only sizes that IsValidSize accepts and resets to 0 × 0 otherwise, and any thread may read it.

On the display side, each paint computes the letterboxed picture rectangle in device pixels and reports it with SetShownSize. A frame of that size is drawn unscaled. A frame of any other size, such as the old size right after a resize, is drawn scaled into the new rectangle so it is never cut or shifted. Mouse mapping keeps using the stream size, and LastFrame keeps returning the stream size.

The sink tests should cover these cases. Scaled frames keep their size and their exact pixels, including ones larger than the frame size. The refusals and drops behave as above. CopyLatest fails after a scaled frame, and SetFrameSize brings back black frames. The shown size is kept only when valid.

The view tests render at a device pixel ratio of 1 and 2. They should use a checkerboard over gradients so any smoothing or shift shows. Each case checks the reported shown size, then pixel-for-pixel equality inside the expected rectangle and black just outside it. Each also checks that a click in the centre maps to the stream's centre and that a grab still has the stream's size. A resize mid-stream should show the old frame filling the new picture until a frame of the new size arrives and is then drawn exactly. After a new frame size, the black frame should show, the shown size should follow, and the grab should take the new size.